The case-insensitive attribute lookup used by DataWindow when working out the text a layout object shows is a private helper inside this file. Other runtime code that reads layout attributes needs the same lookup rules. Those rules should live in one shared place, so that every caller resolves attribute names the same way and they cannot drift apart.

Right now an anonymous-namespace helper, stored, tries an exact key match in the attribute map first. If that fails, it scans the map for a key whose lower() form equals the requested name and returns a pointer to the value, or nullptr if none matches. shown_text relies on it for the "text" attribute of text and button objects and for the "expression" attribute of compute objects. Since it is file-local, any other code reading layout attributes either duplicates it or behaves differently. I'm moving the lookup into layout_statements.h as stored_attribute and including that header here. This file then calls the shared version instead of keeping its own copy.

The semantics have to stay identical: exact match wins, the fallback lowercases only the stored key (so callers must pass a lowercase name, as they do here), and a miss returns nullptr, which shown_text turns into an empty string. I still need to check that layout_statements.h really declares it with this signature. A test should confirm that mixed-case keys like "Text" and "EXPRESSION" still resolve, and that missing attributes yield empty text.